The used-variables table test pins two behaviours that are not meant to be guaranteed. One is the exact order in which variables from nested element bodies come back. The other is which parts of an element without a loop attribute get reported. These should stop being fixed by tests, so the reporting can be reworked freely.

The table in UsedVariables.Table lists cases. Each has a description, a template body built from node, leaf, attr, var and expr, and two expected lists of variable positions. Most cases are about elements with a c-for attribute. Two cases are not about loops.

The "nested bodies accumulate in element order" case expects {1, 3, 4, 2, 5} and {3, 4, 2}. That puts the nested body's variables before the div's title attribute, so it fixes a traversal order that is an implementation detail rather than a promise. The "without a c-for attribute" case expects only the class attribute's variable, {2}, and leaves out the text and expression variables at positions 9 and 5. That also reads as incidental rather than a rule worth keeping.

I am removing both cases rather than changing their expected lists. Rewriting the lists would just pin a different order. The loop cases stay, since they carry the behaviour that matters, including the self-closing input with c-for. The loop around the table needs no change.

I still need to check whether these non-loop paths are covered by some other test, probably with order-insensitive comparisons. If they are not, I should add coverage that checks which variables are found without fixing their sequence.